Starting an application through the detached-start helper, as VexaManager::startApp does, leaves the program as a direct child of the calling service. The service then has to collect every exit itself, either with a watcher tied to a QObject and the event loop or with a waiting thread per launch. The caller should not have to supply that object. A started program should be truly detached: in its own session, not the caller's child, with a clean signal mask and default handlers. A missing or non-executable program must still be reported as a failed start.

Today startDetachedProcess uses posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask and SIGPIPE back at its default. The program's own pid comes back, so it is our child. reapLater then has to wait for it. With a pidfd and a reaper QObject it does this through a QSocketNotifier. Without one, it detaches a std::thread that blocks in waitpid. Every launch leaves something behind in our process until that program ends, and every caller has to pass a QObject just so the exit can be collected. The program also shows up as our child for its whole life.

The usual cure is a double start. An intermediate process starts the program and ends at once, so the program is reparented away from us and we only reap the intermediate, right away. The obvious way is fork twice, but that copies our memory twice, and this is a large multi-threaded process. So I want two clones with CLONE_VM | CLONE_VFORK | SIGCHLD. Each runs in our memory and holds its parent until it has executed the program or exited, and nothing is copied. Both need stacks, so I map one region of twice 64 KiB with MAP_STACK. The intermediate gets the lower half and the grandchild the upper half. I unmap it afterwards, and that is only safe because of the vfork semantics. By the time our clone call returns, the intermediate has exited, and it could only exit after the grandchild had executed the program or failed.

Sharing memory brings its own risks. None of our signal handlers may run inside a clone, so I block every signal with pthread_sigmask before cloning and restore the old mask after. I also save errno from the clone first, so that restoring the mask and unmapping cannot overwrite it. Without CLONE_SIGHAND each clone gets its own copy of the handler table. That lets the intermediate reset every caught handler, and SIGPIPE even if it is ignored, to SIG_DFL without touching ours. It then calls setsid and clones the grandchild. The grandchild clears its mask and calls execve. An ignored SIGPIPE would survive exec, which is why it is reset explicitly, matching what the old sigdefault did. Other ignored signals stay ignored as before.

Failures have to come back as a false result. If execve fails, the grandchild writes errno into the shared Start.error before _exit(127), using ENOEXEC if errno happens to be 0. A failed inner clone stores its errno there too. The intermediate always exits 0, so I read the result from start.error, not from the exit status. I wait for the intermediate with __WALL, since a child started by clone may need it, and loop on EINTR. If the outer clone fails I restore errno and return false.

The reaper parameter and all of reapLater go away, along with the QObject, QSocketNotifier, thread, spawn.h and syscall includes. VexaManager::startApp stops passing `this`. The declaration in the header has to change to match, and any other callers of startDetachedProcess probably need the same edit, which I still need to check.

A test should pin down a few things. A nonexistent path and a non-executable file both return false. A started program's parent is no longer our pid, and its session id is not ours. No zombie is left for us after a launch. The program sees an empty signal mask and a default SIGPIPE even when we ignore it. Our own signal mask and handlers are unchanged after the call.